Reading a whole file and writing a whole file atomically is coded by hand in several places: the encrypt form, the word data import and export, and another module. Each copy words its errors a little differently ("Cannot open file" against "Cannot open the file"). Every place should share one implementation, with one error wording and an optional size limit for imports.

Today TFrmEncrypt::LoadFileAsText opens a QFile, reads everything and throws Error with "Cannot open the file" or "Cannot read the file". SaveTextToFile writes through a QSaveFile and commits, and throws "Cannot write the file" when that fails. The word data code has its own ReadTextFile, which adds a MaxTextFileSize check, and its own QSaveFile export. Another module has file-local ReadWholeFile and WriteWholeFile helpers, and that WriteWholeFile takes a head and a tail. These are probably copied from one another and have drifted. I am moving them into one shared header, uFileIO.h. ReadWholeFile takes an optional maximum size, so the word import keeps its limit. WriteWholeFile keeps the commit-or-throw behaviour of QSaveFile.

In this file, the two methods become thin wrappers and the QSaveFile include goes away. I keep QFile in the includes because other code here may still need it; that needs a look. The shared messages use the "the file" wording. The words-tool test that expects "Cannot write file" must now expect "Cannot write the file". Tests should also cover the size limit, and check that a failed read leaves the word table unchanged.